The main loop in the GLFW host's `Run` does everything inline: following the window's minimised and focus state to suspend or resume the game, then running catch-up updates and a render. Other platform hosts need these same steps, and copying them would let their behaviour drift. The wanted outcome is that each step can be called on its own by any host. Behaviour must not change: suspend and resume rules, time away not made up, at most a few catch-up updates, one render, and dropping a backlog that is still left.

Right now each pass of `Run` polls events and returns once the window is closed. It then reads the Iconified and Active window params. If the window is iconified and the game is not suspended, it sets `_iconified` and calls `SuspendGame`. If the window is active while suspended, it clears `_iconified`, calls `ResumeGame` and resets `_nextUpdate` to the current time, so time spent away is not made up. If the window is neither iconified nor active and not suspended, it suspends without marking it iconified. When an update is due, it runs up to 4 updates, advancing `_nextUpdate` by `_updatePeriod` each time and stopping early once `_nextUpdate` is ahead of the clock or `_updateRate` is zero. It then renders once. If it is still behind, it sets `_nextUpdate` to now.

I am moving the two blocks into protected member functions on the host class, so a subclass or another platform's loop can call them. A free helper or callback object would need access to `_suspended`, `_iconified`, `_nextUpdate` and `_updatePeriod`, and these are members already. The bodies move unchanged. The idle render, the wait and sleep, and the `continue` stay in `Run`, because only that loop knows how long to wait. The new window-state function needs its own `WindowParam` using-declaration, since the one in `Run` is probably local to it. The header gets the declarations and a comment, and the shared startup helper is added alongside. The URL-opening code probably belongs in a per-platform file too; where it ends up needs a look.

Tests should fix the existing behaviour. Losing focus without minimising suspends the game but keeps `_iconified` false, so rendering continues. Restoring resets `_nextUpdate` to the current time. A backlog of more than 4 periods gives exactly 4 updates, one render, and `_nextUpdate` set to the current time.